When the legend is wrapped into several rows or columns, its entries can come out of sequence. They should read in the order their curves were added: down each column when filled rows first, across each row when filled columns first. A jumbled legend misleads readers.

Right now `wrapLargest` calls `legend->setFillOrder(order, false)` before it starts trying wraps. With rearrange off, the grid keeps each entry in its cell while the meaning of the element indices switches to the new order. A legend filled one way and then set to the other keeps every entry present. `hasItemWithPlottable` still finds them all, so the existing bound check passes. But the reading order is scrambled. I'll drop that call and instead set the fill order so that QCPLayoutGrid rearranges the entries. Rearranging reads the entries in the order they currently stand, which is the order they were added, and re-places them in that order. I'll note this in the comment above `wrapLargest`. I should still check where exactly the order is applied relative to `setWrap`, so it holds for every wrap tried.

The placement test's `brokenBound` has to pin down order as well as presence. It should look up each graph's item with `itemWithPlottable`. For `foRowsFirst` it compares positions as (left, top), and otherwise as (top, left). It fails when an entry reads before the one added before it.